When a command-line scan builds a large index, the size warning tells the user to rescan with the wizard's "Use anchors as keywords" check box unchecked. There is no check box on the command line, so the advice cannot be followed. It should name the --no-anchor-keywords switch instead. The wizard keeps its current wording.

Today `SiteScanner::FinishedReport` appends the fixed `kSizeWarning` text whenever `m_entryCount + m_keywordCount` exceeds 1000. That text ends with the wizard's check box. The scanner cannot know whether the wizard or the command line started it, so the last phrase has to come from outside. I could keep two whole warning constants. I would rather cut `kSizeWarning` just before the varying part and let `ScanOptions` carry the phrase. I give that field a default equal to the present check-box wording, so the wizard and any other caller keep their exact message without changes. `kSizeWarning` is a `const char*`, so concatenating the option's `std::string` still yields a string, and I add the closing period there.

The CLI scan, and probably rescan too, needs a look to set the field to "--no-anchor-keywords" when it builds its options. A test should scan a page with about a thousand named anchors. It should check that the output has the line ending in "--no-anchor-keywords." and does not contain "unchecked".